Analysis results are stored on the model itself: the analysis status, degree-of-freedom count and mechanism mode all sit on ModelStore. So printing, pictures and menus can only see results by reading the model, and a test has to build and reset a whole model just to fake an analysis state. The results should travel separately from the model, so anything that needs them can be handed just those results.

At the moment the print-options test builds a ModelStore, calls Reset, sets AnalysisStatus on it, and passes the model to PrintOptions. The rest of the code is moving to a separate StructureResults that CheckAndAnalyze returns. Once PrintReport and the picture drawing take results alongside the model, and MenuState::AfterAnalysis takes results in place of the model, PrintOptions only needs to know whether an analysis has completed. So I build it from a StructureResults alone. In this test that means a default StructureResults with AnalysisStatus set to kAnalysisComplete or kNoResults, and no ModelStore or Reset at all.

I could keep passing the model and read the results off some member of it, but that would tie the options to the model again. The test should still check that the Results box is enabled only after a completed analysis, for both values of hasResults. A default StructureResults probably stands for "no results". Whether its default status is kNoResults still needs a look, so setting the status explicitly in both cases is the safer choice.